The guest list's spreadsheet tools, "Importar planilha" and export, are wired to the screen through two separate callbacks. One reads the branch, budget and sequence, and the other reloads the list. These can drift apart from what the screen's filter actually shows. The tools should instead take the shown list as a single thing: its keys, together with how to reload it. That keeps import and export tied to the list the user is looking at.

Today GuestListSheetTools is built from the screen plus two std::function members. keys_ returns a GuestListKeys, which holds only branch, budget and sequence. reload_ is a separate void callback. The import button passes keys_() and reload_ to TfrmImportaPlanilha. The export button calls keys_() to name the file as branch-budget-sequence. In TfrmListConv the owner builds the keys straight from medCdFilial, medOrcamento and edtSeq. Those edits are moving into a listKey component, so that wiring has to change anyway. The screen can now describe its shown list in one call, Shown(), which returns a ShownList carrying the keys and the reload together. One test also passes a branch name, "Matriz"; the other passes an empty one.

So I replace both members with one std::function<ShownList()> shown_ and evaluate it when a tool runs, not at construction, so the tool sees the filter as it stands at that moment. I keep it as a callback rather than a stored value for that reason. Import hands the whole ShownList to the wizard, whose FormClose runs list_.reload only after an import and only if the reload is set. Export reads branch, budget and sequence from the same value, so the file name stays the same.

The header, the wizard's constructor and its test fixtures need updating as well. A test should check that the wizard calls GetImpPlanilha with the shown keys, and that the reload runs exactly once after an import.